The quote service tests start a real local HTTP server and client for a single case, which ties a test of CSV answer formatting to networking and the HTTP library. These tests should cover only the answer logic, without touching sockets.

Right now nearly every case in this file is table-driven. It calls QuotesCsvAnswer(book, symbols) directly and compares the result with an expected line, including echoed symbols such as the UTF-8 "Zürich" case. One test, AnEncodedLineFeedInTheAddressIsEchoedEscaped, is different. It builds a LocalHttpServer, registers AddQuoteService with a fresh QuoteBook, and sends a GET through an httplib::Client to /d/quotes.csv with %0D%0A and quoted text in the s parameter. It then expects the body to echo the line feed still percent-encoded, with the quotes decoded but not doubled. Only that test pulls in httplib.h, memory and LocalHttpServer.h.

I am dropping that test along with those three includes so the file stays a pure unit test. I could rewrite it as one more table row, but its expectation depends on how the server hands the query string to the handler, in particular whether the input is still encoded. A literal string passed to QuotesCsvAnswer would not check that, so the row would only look equivalent. Two things still need a look. The build target probably links httplib and the server helper for this file only, and whether some server-level test should own the address-handling check is an open question. The remaining table should keep pinning that quotes inside a symbol are doubled and that every symbol stays on its own line.